The test fake for popup view creation only records the views it hands out. Tests cannot run their own code at the moment a popup view is being created. That leaves re-entrancy and ordering around view creation in SlidingPopup untestable. Tests need a way to react at exactly that point.

FakePopupViews::create currently builds a FakePopupView, appends it to made, and counts destruction through freed. A test can only inspect these afterwards. It has no way to act while SlidingPopup is inside the factory call. That is the window where re-entrant behaviour is probably interesting, for example the popup being hidden, reconfigured or destroyed mid-creation. I'll add a public std::function<void()> callback that create invokes, if it is set, before it builds the view. That keeps the default path unchanged for existing tests. A callback is simpler than subclassing the fake for each scenario, and it lets a test capture whatever state it needs in a lambda.

The hook fires before the view exists and before it is added to made. A test can therefore observe made without the pending view. The file needs the functional header. The new tests should drive SlidingPopup from inside the callback and check that it still ends in a consistent state, with no crash and with the made and freed counts matching expectations.